When a second Plumdeck starts on a data folder that another instance is already using, it should tell the user and exit without writing anything. Two instances on one folder save over each other's lists, notes and contacts. The message needs a screenshot in the dialog screens suite so its look is reviewed like the other dialogs.

The screens suite shoots the shell's own dialogs: shortcuts, about, preferences, string entry and updates. The new refusal at start-up is a MessageDialog with no screenshot. That message now comes from the application side through dataFolderInUseTitle() and dataFolderInUseText(folder). So the screen test should build the dialog from those same two functions rather than copying the wording. Then the shot shows exactly what users see, and a later rewording flows through on its own. This means including the application header and the message dialog header here.

I'll add a dataFolderInUse screen next to shortcuts. It uses a fixed, plausible Linux path under the user's local share folder, so the image is stable across machines. The third argument is false, the same as at the real call site. The test should pin down that shoot() returns a non-null image under the name "data-folder-in-use". The lock behaviour itself belongs to the program tests, not to this suite.